In the guide dialog, pressing Enter can open one of the region pages even though the operator never picked it. The region buttons act as default buttons, so Enter triggers one. Enter should open nothing, and Escape should still close the dialog as Rejected.

Each region button in the TfrmGuide constructor is a flat QPushButton placed over the chart. Inside a QDialog, push buttons are autoDefault by default. So once the dialog is up, one of them can become the default button, and Return clicks it, which opens that region's page. That is an accidental navigation. The fix that fits is to call setAutoDefault(false) on each region button where the button is built. Removing the Enter handling from the dialog would be broader. Reimplementing keyPressEvent would also risk Escape handling, which has to keep rejecting the dialog.

The existing test builds the guide without showing it. Default-button behaviour probably only matters on a visible dialog, so the test should call show() first. Then it should send Return and check that the test::OpenedFiles recorder collected no paths. The Escape check that ends with Rejected stays after that, which confirms Return did not close or accept the dialog.